Saving the message list through a symbolic link whose target name is not valid UTF-8 can quietly write to a different, wrongly named file. The save should instead report that it cannot create the list and write nothing elsewhere.

Today `save` calls `finalPath`, which resolves a link to `canonicalFilePath()` or, for a dangling link, `symLinkTarget()`. Both hand back a QString. If the target's bytes do not decode in the local encoding, for example a name containing 0xE9, the conversion is lossy. Encoding it back then names some other file, so the save lands beside the real target under a mangled name.

The fix is to refuse, not guess. I'll move link resolution into the shared native-path helper, where the program-folder code, probably now called `usableFolder` and `programFolder`, already deals with non-UTF-8 names. It becomes `finalFile`, which reports whether the target round-trips. If it does not, `save` returns `ListCreateFailed` with a description saying the name of the file it leads to cannot be written. Dangling links and links to regular files must keep working. Callers of the old program-folder names, such as `besideProgram`, need updating. A test should make a symlink to a non-UTF-8 name and expect `ListCreateFailed`.